The tests and benchmarks reach the program's application-wide hint through a test-only friend seam that reads a private member of the program's windows object. The program's classes should carry no friendship for tests. The benchmarks that measure the hint's idle pass need another way to reach the hint, through the program's public objects only, and they must measure the same work as before.

Today `settle()` and the three idle-pass benchmarks get the `ApplicationHint` through `TestSeam::hint(*g_windows)`. That works only because the windows object declares `TestSeam` a friend and holds the hint as a plain member. I am moving the hint into the main window's object tree: the windows object keeps only a pointer to it, described as "the main window's". With the hint owned by the main window, the benchmarks can find it with `g_windows->form1().findChild<ApplicationHint *>()`. Then the friend declaration, the forward declaration of `TestSeam`, and every `#include "TestSeam.h"` can go. I prefer this to widening the windows object with a public accessor, since that would add an interface only tests use. The other test files drop the seam at the same time and read panel text and geometry through the status bar's named child labels.

The lookup assumes exactly one `ApplicationHint` under the main window. If there were none, the dereference would crash the benchmark. If there were two, `findChild` would quietly pick one. So a test should pin that the main window holds one hint and that it is the one that drives the status bar. Each benchmark takes the reference once, before its measured loop, so the lookup stays out of the timed and allocation-counted region. Only the call inside `settle()` repeats the lookup on each of its passes, and `settle()` runs outside the counted sections.